Two UI test files each carry their own copy of a helper that builds a telemetry snapshot with six worker processes owned by one user. One copy takes a time and CPU value, the other is fixed at zero and 20. The copies are identical otherwise and can drift apart. The scripted "machine with a few workers" snapshot should come from one shared test utility that both suites use. Test behaviour stays the same.

Today the screen-reader test file defines withProcesses(at, cpu). It builds a snapshot through test::snapshotAt with cpuTotal set. It adds six ProcessRecords named worker-0 to worker-5, with PIDs 100 to 105, user "ada", hasStatistics set, and cpuPercent equal to the index, then sets total to the count. The fields test file has the same body with no parameters, at time 0 and CPU 20. Both fixtures ingest that snapshot after shutting the model down. The screen-reader test also calls the helper with rising times and CPU values per section, so it can watch which accessible names and descriptions change.

I'll move a single helper into the shared test header next to snapshotAt, defaulting seconds to 0 and cpu to 20. The defaulted form then covers both callers: the fields fixture's old fixed values become the defaults, and the screen-reader calls still pass their own numbers. The helper name should say what the snapshot holds, so snapshotWithWorkers reads better than withProcesses, and a comment should state the six workers, their PIDs and their CPU shares, since tests may depend on those. Both files then drop their local copies and call test::snapshotWithWorkers. The process list and CPU values must stay exactly as they are, because assertions about rows and spoken text probably rely on them. No new test is needed; the existing suites passing unchanged shows the move is behaviour-neutral.